The `sheet` command of halvex-barcode prints labels only from a barcode type plus values given by `--series`, `-v` or `--column`. A label design, which `batch` can now draw once for each record of an input file, cannot be laid out on a printable sheet. I want `sheet --design FILE -i DATA` to print the design's labels onto a PDF sheet. The records supply the values, and the design's own template is used unless `--template` names another. Design errors should be reported the same way as other sheet failures. Mixing a design with the single-barcode value options should be refused with a clear message.

Right now `runSheet` either lists templates or calls `checkUsage`, then plans one picture from `o.picture` and lays that barcode out over the template's cells. `SheetOptions` has nowhere to hold a design, so nothing routes a sheet through the design renderer. The batch command already gained `addDesignDataOptions`, `designDataOf` and a design runner. The sheet command should reuse those same pieces so that both commands read design data identically.

I'll add `design`, `quantityColumn` and `delimiter` to `SheetOptions`, register them through `addDesignDataOptions`, and branch in `runSheet` right after the template listing. That keeps `--list-templates` working regardless of the other options. The branch has to come before `checkUsage`, because that check probably demands a type or values that a design doesn't need. In batch, the conflicts are expressed with CLI11 `excludes`. Here I'll check them by hand in a separate `runDesignSheetOf` and call `usage` with one message naming the offending options. The value options are added by shared helpers whose option names I'd have to look up one by one, and a single message explains the rule better. I refuse if any of these is set: `series`, `value`, `column` or `picture.type`.

The design path still needs the sheet's own output rules. `--output` is required and must be a PDF, which I check with `outputFormatOf`. I'll copy the template name, templates file, start cell, printer DPI, printer and verify flag into `DesignSheetOptions`. Whether an empty `templateName` falls back to the design's own template depends on `runDesignSheet`, which I still need to confirm. `runSheetReporting` needs a `DesignError` catch that prints the same "halvex-barcode sheet:" prefix and returns `kRefused`. Without it, a malformed design would escape as an unhandled exception.

Tests should pin down several things. `--design` with `-v`, `--series`, `--column` or `--type` must be refused. A missing or non-PDF output must be refused. A design error must give the prefixed message and the refused exit code. A valid design with data must produce a PDF with one label per record, starting at `--start`. `--list-templates` must still win even when `--design` is given.